The ZIP read-back check only builds on POSIX. It takes a raw int descriptor, reads with pread, sizes the file with fstat, and names entry types with the S_IF* macros. A Windows build of the archiver therefore cannot verify the ZIPs it writes. The check should work on both platforms through the project's portable file handle, and it must keep comparing Unix type bits exactly as it does today.

In this header, read_zip_end, read_central_directory and check_zip_against all take an int fd. In the implementation, read_at loops on ::pread and retries on EINTR, read_zip_end gets the size from ::fstat, and kind_name switches on S_IFMT, S_IFDIR, S_IFLNK and S_IFREG. Nothing in that chain exists on Windows. ZipWriter and SafeTree are moving to NativeFile, so the read-back side has to take the same handle. Otherwise callers would have to convert between handle types on each platform. I'll include native_file.h and switch the three signatures to NativeFile.

In the .cc, the local helper becomes read_bytes so it doesn't clash with the read_at primitive from native_file. It reports failures through last_system_error() rather than errno. The file size comes from size_of. I'm assuming the primitive handles EINTR itself, and that needs a check. The mode stays a Unix st_mode, since it is what goes into the external attributes. The S_IF* macros give way to the unix_mode.h constants, and ExpectedEntry::mode's comment should point there. A test should pin down two things: a ZIP whose end record is truncated is still reported as DAMAGED, and a folder, link or file mismatch still names the right kind.